At the end of a connect, the MORVO high-score exchange with the PC-1600 does nothing: exchangeHighScoresAtConnect is an empty stub. The connect simply finishes, and the device's local MORVO list on S2: is never compared with the global list from the server. The exchange is wanted. After a good connect, the program should look for the game's list on S2:. If it finds it, it should ask the user whether to replace the local list with the global one. On Yes, it should fetch the device's list, show the best scores, write the server's list back, and log whether the device confirmed the write.

Today the function takes the main window and returns at once, so nothing on S2: is ever looked at. The other device steps already run over a shared line protocol and busy-window helpers: sendLines, sendRaw, readUntilQuiet, waitForToken, discardWaitingInput, busyStep, reportStep and readyStep. I want to build the exchange from those same pieces rather than drive the serial control by hand. That keeps pacing, busy-bar updates and step reporting the same as in the first install and the other connect steps.

First come the gates. If Module1::ZRConnectionOK is false, I return without touching the line. Otherwise I show a busy step for the search, pause, and check S2:'s index. It counts as holding the list only when the server's list, MorvoHighScoreDataServ, is already loaded, since there is nothing to offer otherwise. The search walks entries from index 1 up to the smaller of the drive's count and the last entry index. That keeps a stale or short index from reading past the end. Each entry is matched against the padded name "MORVO   .DAT" without regard to case. If the list is not there, I return before the end step, and the connect goes on as before.

Next, the user is asked, with No as the default, whether to replace the local list with the global one. On Yes, I clear waiting input so that a late answer to an earlier command cannot head the list. Then I send OUTCOPY, MORVO.DAT and S2: and read until the line goes quiet. If the send fails, the fetch gives an empty string. The result goes into MorvoHighScoreDataLoc, and web::DoShowBestMorvoScore displays it.

The write-back is guarded twice. The fetched list must be whole (web::isWholeHighScoreList), and the server's list must be writable: whole, and no larger than web::kMaxDownloadBytes. If either check fails, the device's file stays as it is. I expose that writability check publicly because it is a rule about the list, not about the line. After that, the write is a DELETE of the file followed by a COPY with the raw list. Before the COPY I clear input again, so only an answer to this COPY can confirm it. I then wait for "COPYEND", polling every 300 ms within kCopyEndBoundMs, and refresh the completion bar after each pass. The log line then says either that the list was updated or that the PC-1600 did not confirm it. It is written without a new time stamp, so it keeps the connect's stamp. The lists move as Latin-1, because the score bytes go above 127.

The end step calls readyStep, pauses, then shows and raises the main window. It runs whether the user said Yes or No, but not when the list was absent.

Tests should run against the simulated device on the virtual line with an in-memory server. They should pin down the exact command sequence from OUTCOPY through COPY and S2:, and the question text. They should check that a No sends nothing, that a missing file or an unloaded server list skips the question, and that the device's file ends up holding the server's bytes, tail included. Both log lines need a case, and a non-whole or oversized list must leave the device untouched. The simulator needs file commands (OUTCOPY, DELETE, COPY) for this, which means work on the simulator side too.